On a full disk, opening the library cannot take back an interrupted add or finish an interrupted delete: the work fails with DiskFull and is postponed on every open. The space booked by a dead add also stays wrong until the next idle moment. Recovery should be able to finish even when the disk is full, so the library gets its space back instead of staying stuck.

Right now RecoverInterruptedWork calls RecoverInterruptedAdds and FinishInterruptedRemovals directly. When either one hits db::DiskFull, it goes into report.postponed and nothing else is tried. The trouble is circular. Freeing chunks frees space, but the transaction that frees them needs journal space first, and there is none. The rebooking of free space is a file-local helper inside the add code. Only RecoverInterruptedAdds calls it, so a failed add in a live process never rebooks.

I'm moving RebookSpaceWhenIdle onto ObjectStore so both the add destructor and the library can use it. Each recovery step runs through WithJournalRoom. When the first attempt meets DiskFull, that wrapper gives up the space reserve, calls ReleaseJournalSpace, and retries once. A second DiskFull still passes on, so the existing postponement stays in place. The rebook also runs as its own guarded step. If it fails, only the bookkeeping waits for the next open. Open calls KeepSpaceReserve so there is a reserve to give up later. The simpler fix, catching and retrying, would just hit the same full journal again.

Tests should fill the disk during an add, reopen, and check three things: the take-back completes, the pending rows are gone, and st_freespace matches the chunks actually held. They should also check that a second DiskFull still shows up in postponed.